Search results can go stale. When another program edits a question's text, deletes the last question and reuses its row id, or replaces every question at once, the search index can still count itself complete and miss or misreport matches. Searches in the editor right after an import, and in the practice client, should find the current texts at once and give the same results after the index catches up.

Today the search code decides whether the index is complete from counts and row ids. IndexState compares how many questions the index holds with how many exist up to indexed_up_to, and the newest rowid with that mark. completeAt also remembers a bank version while only this program writes. An edit that keeps the row count and rowids unchanged passes that test, so the old text stays indexed. So does deleting the last question and inserting a new one with the same rowid, or a transaction that replaces everything. I'd rather track which questions actually changed: queue a question whenever its searchable text changes, probably from the database itself so other programs' writes count too. Indexing then drains the queue. A search treats queued questions as not yet indexed and checks them directly, so results right after a change match those after UpdateSearchIndex. Answer or point changes should not queue anything.

For the editor test I import through the Image2 button, answering Ok and then Cancel. I check that SearchIndexComplete was true before the import. Searching "多选AC" should then return lines whose first starts with "第一章 第". After UpdateSearchIndex the index should report complete and the same search should give identical lines. This pins down that imported questions are found before and after indexing, with no difference between the two.